Several files each carry their own copy of the same low-level loops: opening a file while retrying on EINTR with close-on-exec set, and reading or writing a full range at an offset while retrying on interrupts. The copies have drifted slightly in signature and return convention. The wanted outcome is one shared set of helpers, used the same way everywhere, so that fixes to retry or short-read handling land once.

In this file, readListingWords opens the listing with a hand-rolled loop that calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries while errno is EINTR. Later it fills the per-thread buffer with its own pread loop from offset 0, and it counts a read as good only when done equals size. The summary reader has the same loop as readAt, the summary writer has a pwrite twin, and two more places define their own openRetrying. The kstbase fd_io module already has preadFully and pwriteFully built on a shared repeat helper, so the sensible move is to add open helpers there, plain-path and folder-fd forms that OR in O_CLOEXEC, and to use them instead of writing another local copy.

Here I call openRetrying(linuxPath, O_RDONLY | O_NONBLOCK) and rely on it adding O_CLOEXEC, and I swap the loop for preadFully(fd, buffer.get(), size, 0). The check that follows still needs the full size read, a successful fstat and matching identities, and a short read still means we skip the walk. The <cerrno> include can go from this file. A test should pin down that a truncated or changing file still yields no walk, and that a normal listing reads the same words as before.